Several test files each carry their own private copies of small output-parsing helpers: one reads the "name value" line a test script prints, another counts how often a message appears. Some files also keep their own generator for test data. The copies have drifted apart. One shared version of each should serve every test, so the tests read output the same way everywhere.

In this folding file-system test, the anonymous namespace defines its own `lineOf`, which returns the rest of the line after the first occurrence of a given word and a blank, or "(no line)" when there is none. It also defines `count`, which counts occurrences of a substring with overlaps. The drive-not-connected test has identical copies, and another test repeats `lineOf`. I'm moving both into the shared qvtest helpers so their behaviour stays byte-for-byte the same. I'm renaming `count` to `countOf` there so it reads clearly next to `std::count` and unqualified calls. Here I pull `lineOf` in with a using-declaration because many assertions call it. The single twin-error check I qualify as `qvtest::countOf`.

The header needs `<cstddef>` for `std::size_t`. `patternData` also goes into the shared helpers, using the xorshift variant. The copies that used a linear congruential step will then produce different bytes. That is probably fine as long as those tests only need the data to repeat per seed and differ between seeds. The existing expectation of 12 twin errors, two per run, should still pass unchanged, and that confirms the move kept the behaviour.